Clips from phones store their creation date as a UTC instant, for example "2024-01-15T12:30:00Z". Today the metadata reader takes the date and time exactly as written and puts them into the record's year, month, day, hour, minute and second fields. Callers read those fields as local time, so such clips show the wrong hour, and near midnight the wrong day. A date that carries a zone ("Z", "+hh:mm", "-hhmm", with or without fractional seconds) should be converted to local time, including daylight saving. Dates without a zone should stay exactly as written.

Right now parseDate runs one sscanf over the text for year, month, day and optionally hour, minute and second. It checks that at least three fields were read and that month and day are in range. Then it copies the values into the MovieMetaData record, and the time fields only when all six were read. Whatever follows the seconds is ignored: a trailing "Z" or an offset such as "+02:00" is dropped without notice. That is the cause. A UTC instant ends up in fields that every caller treats as wall-clock local time.

I want to keep the existing scan and add %n so I know where the seconds end. A small helper, zoneOffsetSeconds, reads the zone from that point. It first skips a fractional part like ".000000", then accepts "Z" or "z" as zero. It also accepts a sign followed by two hour digits, an optional colon and optional minutes, and returns the offset in seconds. It returns false when no zone is present, so zone-less texts go down the old path unchanged. When a zone is found I fill a std::tm, convert it with timegm, subtract the offset to get the instant, and convert that with localtime_r. I would rather use the C library than compute offsets myself, because localtime_r applies the DST rules of the current TZ. That is exactly what the summer/winter difference needs. If localtime_r fails I keep the values as written rather than leaving the record half-filled. I also restructure the range check into an early return so the assignment block is shared.

Edge cases to keep in mind. Date-only texts (n < 6) never get converted, because there is no instant to speak of. A missing minutes part in the offset leaves m at zero. Conversion can move the day, month or year, which is why every field is overwritten from the local tm. timegm and localtime_r are POSIX/glibc functions, so a non-POSIX build would probably need a look. I need <ctime> and <cctype>.

For the test, the clip generator needs a way to write a creation_time tag, so ClipSpec gets a creationTime field that makeClip sets in the container metadata. The test should set TZ to POSIX rule strings, so no zone database is needed. It should cover a zone east of UTC and one west of it, each in winter and in summer. It should check the hour, that the minute stays 30, and the day rollback when converting to US Eastern. It must also restore TZ afterwards.